Grades and group levels now carry fixed RGB colours such as dark green, brown and dark red. Those colours barely show on the dark border, so the screen quietly turns each one into a lighter shade. As a result the engine keeps colours that are never drawn, and tests check raw hex numbers. The engine should say only how well a grade or level stands. The display should decide how each standing looks, so the two cannot drift apart.

Today each step in kSteps holds a caption and a std::uint32_t colour taken from the kGrade* constants. gradeForMean copies that pair into a Grade and starts from kGradeGrey when nothing is judged. On the Qt side, gradeShade switches on those exact numbers to swap in lighter shades, and the default case passes the green and the grey through unchanged. So the engine is making display choices that the UI then quietly overrides. It also means any new colour that falls through the default would appear on the border unreadable. The root problem is that the engine stores appearance when it only knows a rank.

I'm replacing the colour with a rank: a GradeBand enum with None, Best, Good, Middling, Weak and Poor. Each step names its band, the empty grade is GradeBand::None, and the thresholds and the strict "mean > step.above" comparison stay as they are. I could keep the integers and just rename them, but then the switch would still be matching magic values. With an enum, the renamed gradeColour covers every band explicitly, and it keeps a fallback return after the switch.

Group levels need the same mapping, so GroupLevels gets a bandOf that turns levels into bands. The header drops <cstdint>. The grade tests compare bands instead of hex values, which requires Q_DECLARE_METATYPE for GradeBand. The tests should pin down that every threshold still lands in the band below it, and that the groups screen draws gradeColour of the right band for each level.